The device queries GetDevDetail, GetDeviceStatus and SetDeviceStatus only open a closed HID frame when the query applies to that frame. Every one of these queries should open a closed HID device (shared) first and only then decide whether it applies. A query that does not apply should leave the device open and answer 0. Callers need the same open behaviour whatever the query.

Right now GetDevDetail opens the device only when StandardDetailApplies or the Series01xx kind holds. GetDeviceStatus and SetDeviceStatus return 0 before opening when SeriesQueriesApply is false. So a frame these queries don't cover stays closed after the call. I want the HID interface check and the on-demand OpenDevice(1) to come first in all three. The applicability check then moves after the open. In GetDevDetail, if the device still isn't open, it returns 0 and leaves the caller's record alone. In the status pair, "not open" and "doesn't apply" share the same 0 return. Opening a Series01xx frame runs the status query itself. By then m_isOpen is set, so calling back into GetDeviceStatus doesn't recurse. I'll note that in a comment.

One subtlety: GetDevDetail has an earlier path that copies m_info over the caller's record and returns 0. The test has to allow for that. The test should build a single-channel frame (version 0x2017) and check three things. GetDevDetail returns 0. IsOpen becomes 1. The output matches m_info byte for byte. For each status query on a fresh standard device, it should check a 0 answer and an open device.